The profile test file breaks the project's formatting and include conventions. Its own header is not the first include, and one long stream line runs past the column limit. The file should match the enforced style so formatter checks pass cleanly, and the test's behaviour should stay the same.

The test file includes gtest and fstream first and only then pulls in "config/profile.h" next to the support header. The usual convention is for the header under test to come first, in its own block, because that proves the header compiles on its own without relying on earlier includes. The fixture constructor also writes the INI content with a std::ofstream expression whose string literal starts on the same line. That makes the line too long, and a formatter would rewrap it.

I will move "config/profile.h" to the top, followed by a blank line. I will leave the system and gtest groups and "support/scratch_dir.h" where they are. For the stream, I will break after the temporary ofstream and put the << on a continuation line, with the second literal aligned beneath the first. The concatenated text stays byte-for-byte the same, as do FileName and Section = "S", so the existing assertions still pin down the parsing behaviour. No new test is needed. Other files may need the same kind of reordering, which is worth checking.